The collapse-mechanism chapter checks only one column per earthquake. Under policies 1 and 2 it should check the full-strength connection of the column base for both columns: the compression side first, then the tension side. A box column's Mpc should also be able to take the case where N goes into its flanges.

The printed-formula tests have to follow. Either range sentence (R1 or R3) may now appear even when a case aims at the other band, because the other column can land there. And a box column's Mpc with N in its flanges is not reached by any fixture report, so it is left to the generated cases.

Today the generated-case band check, ExpectBands, asserts equality both ways. The "Nu-Tu ＜ N ≦ Nu だから" sentence must appear exactly when the case's axial band is RangeR1. The "-2Tu ＜ N ≦ -Tu だから" sentence must appear exactly when the band is RangeR3. That fit while the chapter printed one column.

The chapter is moving to two columns per earthquake, compression side then tension side. The generator's Collapse now returns both results, and LandsInBand aims R1 at the pressed column and R3 at the lifted one. It only requires the other column to fall in some range, not None. So a RangeR1 case may print the R3 sentence for its tension column, and the reverse can happen too.

I'll weaken the two assertions to implications. When the band is R1, the R1 sentence must be present; when it is R3, the R3 sentence must be present. I'll add a comment saying why.

I'm keeping the NetTension equality unchanged, since it is a separate sentence. Whether the second column can also print it with another band is worth a look if the generated runs flag it.

The fixture-report test, FixtureReportsReworkToTheLastDigit, demands that every formula row is read in one of the two golden reports, except the listed unreached ones. Box columns now carry a branch where N goes into the flanges. Its "∴Mpc = (Ny" form probably doesn't occur in three-cases or more-patterns, so I'll add it to the unreached list. I'll also extend the comment to say the generated cases still cover it.

The test should pin down two things. Each band still produces its own sentence on the column it targets. And no formula silently disappears from both the golden reports and the generated ones.